Saving a file through the atomic write routine goes wrong in several ways. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file loses its owner and group. The rename is not made durable, so a power cut can leave the old contents. Error messages are English system text inside otherwise Japanese messages. Saves should update the linked file and keep it a link, keep ownership where the process is allowed to, survive a crash once they return, and explain failures in Japanese.

Today writeFileAtomically builds a mkstemp template beside `path` itself and writes and fsyncs the temporary file. It copies the old file's permission bits with fchmod, or applies the umask for a new file. Then it renames the temporary file over `path`. Each failure throws an IoError whose message is the same Japanese prefix followed by systemErrorText. systemErrorText just returns std::strerror, which gives English text, or text in whatever locale the C library uses, in the middle of a Japanese sentence.

The symlink problem follows directly from renaming onto `path`. rename replaces the directory entry, so a link is swapped for a regular file and its target is left untouched. The fix I want is to resolve the link chain myself before choosing the temp folder, and then rename onto the final target. I can't use std::filesystem::canonical, because it fails when the target doesn't exist yet, and a dangling link to a file about to be created should name that file. So I walk symlink_status and read_symlink by hand, joining relative targets to the link's parent, and stop after 40 hops with ELOOP. The temp file then lives in the target's folder, which keeps the rename on one file system. The error message still names the path the user gave, not the resolved one. Hard links can't be preserved by a rename at all, and I'll say so in the header rather than pretend otherwise.

For ownership, I stat the resolved target and fchown the temp file to its uid and gid. An ordinary user usually can't give a file away, so if that fails I retry with only the group, passing -1 as the uid, since a user may assign a group they belong to. Both failures are ignored: keeping ownership is best effort, and the save itself must not fail over it. The mode copy stays after the chown, because chown can clear setuid/setgid bits.

Durability needs an fsync on the containing folder after the rename. I open it O_RDONLY|O_DIRECTORY, and treat EINVAL from fsync as success because some file systems don't support syncing a directory. An error here is raised as a failure even though the rename already happened. That is honest, but the header's claim that the old file stays as it was doesn't strictly hold for this one case. I'll keep it in mind.

Since four call sites build the same message, I'll factor that into one [[noreturn]] helper in an anonymous namespace. I'll also make systemErrorText map the common errno values to short Japanese phrases. Unknown codes fall back to a number plus strerror so nothing is lost. EMFILE and ENFILE share one wording. The header comments for both functions need updating to describe the link, ownership, folder-sync and hard-link behaviour.

Tests should pin down these cases. Saving through a relative symlink updates the target and leaves the link a link. A dangling link creates its target. A symlink loop raises an IoError naming the original path. Mode bits are preserved. A hard-linked sibling keeps the old contents. Saving into an unwritable folder gives the Japanese EACCES text. An unmapped errno yields the numeric fallback. Owner preservation probably only tests meaningfully as root or with a secondary group.